The window that shows the notes, the report and the help document reads its text file with its own private routine. That routine repeats the rules for refusing folders, devices and pipes and for enforcing the 4 MB limit that the project's shared plain-file reader also applies. The copies can drift apart, so one place can block on a FIFO or accept an oversize file when another refuses it. I want this window to follow the same shared reading rules as the rest of the project, with no change to what the user sees. It should read, refuse and word its messages exactly as it does today.

Today ReadTextFile in this file does its own checks. It calls fs::status, which follows a link. A not_found type gives Missing, any other error gives Failed, and anything that is not a regular file gives NotAFile. It then opens the file with QFile and rejects it as TooLarge when the reported size is over kMaxTextFileBytes. It reads at most one byte more than the limit, rejects again if it got more than the limit, and maps any QFile error to Failed. ReadForShowing turns each outcome into a message: NotFound or AccessDenied through ShowFileError, or a prompt text for a non-plain file or a file over the size shown in MB.

The problem is duplication. The settings and history code read their files through the shared ReadRegularFile, and that reader now reports a status of Read, Missing, Failed, NotAFile or TooLarge together with the bytes and size. That is the same set of outcomes this file's private enum lists. Keeping a second implementation means two places decide what counts as a plain file and how the limit is enforced. So I drop ReadTextFile and its enum and switch on the shared RegularFileRead status directly in ReadForShowing. I copy m_bytes into the QByteArray only on Read, casting the size to qsizetype. I don't wrap the shared reader in a local helper, because the switch already is that helper.

kMaxTextFileBytes becomes std::size_t to match the limit type the reader probably takes. The MB figure in the message still comes from dividing it by 1024 * 1024, so the text is unchanged. One thing to check is the limit's meaning. The old code here read up to limit + 1 bytes to catch a file that grows, and the other callers now pass kLongSettingsFileSize where they used to pass the size plus one. So the shared reader probably treats the limit as the largest allowed size and reports TooLarge beyond it. I need to confirm that a file of exactly 4 MB is still read. I also need to confirm that the shared reader follows a symbolic link to a regular file the way fs::status did, and that it never opens a FIFO or a device before checking its type.

The other callers use ThrowUnlessFileFound, but here every status other than Read becomes a dialog instead, so this window must not throw. Failed still maps to the AccessDenied message, as before. After the change I have to check whether ToQt and the QFile include are still used elsewhere in this file, or they become dead.

Tests should pin down each status. A missing path gives the not-found message. A folder, and a FIFO with no writer, give the not-a-plain-file prompt without blocking. A file of exactly kMaxTextFileBytes opens with its bytes intact, including embedded zero bytes. A file one byte larger gets the size prompt naming 4 MB. An unreadable regular file gives the access-denied message.